When a thread walks the same chain of calls again but from a deeper or shallower place on the stack, the unwinder's per-thread walk memo still recognises the frames. However, it then rewrites the held stack pointer of every one of those frames to the new position. That costs work per frame on exactly the walks the memo is meant to make cheap. A repeat walk that matches the memo from its very first frame should only have to record that the stack moved. It should not touch each frame, and lookups and results must stay exactly as they are today.

Today `WalkWithCachedRules` keeps each frame's absolute stack pointer in `memo->sp`. When a frame matches slot `j`, it works out `moved`, the distance between this frame's stack pointer and the memo's. It then adds `moved` to the held stack pointer of every frame it takes over. It does this either while copying the slots down to `index` or, when they stay in place, in a loop over `stepped` slots guarded by `moved != 0`. For the common case, the same calls sampled at a different depth, that loop runs over the whole memo on every walk.

The cause is that the held values are absolute. I want to hold them relative to a per-memo offset, which the header calls `sp_base` (added modulo 2^64, zero in a zero-initialised memo, so an empty memo behaves as before). A walk that takes the memo's frames from the start then only moves the offset. `FindInMemo` returns 0 only at index 0, and only when the first ip matches. That is before this walk has written any slot, so shifting the base there cannot disturb slots already kept under the old base. I capture the memo's offset as `last_base` for reading the last walk's slots and keep a working `base` for writing. After the match I set `base = last_base + moved` when `j == 0`, and compute `shift = last_base + moved - base`. That is zero in the from-the-start case, so the in-place loop is skipped. When `j > 0` and no earlier match in this walk moved the base, `base` stays `last_base`, so `shift` equals `moved` and the copy and in-place paths behave as before. `finish` stores `base` into `memo->sp_base`.

An alternative would be to keep absolute pointers and rewrite lazily. That just moves the per-frame cost elsewhere. Storing offsets relative to the first frame would instead tie the layout to slot 0. A single base that only moves when slot 0 is matched is the smallest change that removes the rewrite.

Every place that reads or writes `memo->sp` has to agree on the base. `Keep` gets a base parameter and stores `frame.sp - base`. `FindInMemo` takes the last walk's base and compares against `frame.sp - base`. The computation of `moved` adds `last_base` back, and so does the load of the restored frame pointer through `fp_last`. `StepByMemo` receives an absolute `sp` and probably reads sizes rather than held pointers, but I still need to check that it does not read `memo.sp` directly. The local named `base` for the canonical frame address collides with the new variable, so I rename it to `cfa`. Its checks and the sizes handed to `Keep` keep their meaning.

The subtle edge case is the ordering search in `FindInMemo`. Once the base is arbitrary, held values are stack pointers minus some offset modulo 2^64. They can straddle zero, so an unsigned `<` could stop the cursor too early or too late. One stack's pointers lie far closer together than 2^63, so I compare by the signed difference instead, and that gives the right order whatever the base is. Equality is unaffected.

Tests should check several things. Repeating a walk of the same call chain from different depths must produce the same frames as a fresh walk, and across walks only `sp_base` should change while `sp[]` stays put. A walk that matches at some `j > 0` after the base has moved must still find the frame and store correctly shifted slots. A frame pointer restored via `fp_last` after a move must read the right address. A base chosen so that the held values wrap past zero must still be searched in order by `FindInMemo`. Finally, a zero-initialised memo's first walk must store what it stored before.